The status bar shows each view's caret position as "HTML Ln: 2 Col: 3" and "Xml Ln: …" in two fixed 140‑pixel panels at the far right. Both sit away from the item panels they belong to, so reading which line goes with which view is awkward. The caret readouts should instead sit next to their own view's item panel, be shorter ("Ln 2 Col 3"), and still have room for large line and column numbers. A hover hint should say which view each one describes.

Today createComponents builds five QLabel panels with widths 128, 150, 50, 140, 140 and adds them to the status bar in index order. Panel 2 gets stretch 1. ShowCaretLine writes "HTML Ln: %2 Col: %3" or "Xml …" into panel 3 or 4. So both caret panels end up on the right after the stretching XML item panel, and each one repeats the view name to tell them apart. If I put each caret panel right after its view's item panel, which says "HTML Segm:" or "Xml Segm:", the prefix is no longer needed.

I keep the panel indexes as they are, because setStatus(3/4) and the tests address panels by index. Only the order in which they are added to the status bar changes: 0, 1, 3, 2, 4. Panel 2 keeps its stretch, so the HTML caret panel sits between the HTML item panel and the stretching XML one, and the XML caret panel comes last. Once the text is shorter, a fixed 140 pixels is a guess. I measure "Ln 00000 Col 0000" with the status bar's font metrics and add a small margin, so five‑digit lines and four‑digit columns fit whatever the font. The old prefix told the views apart, so I add tooltips to panels 3 and 4 to keep that information.

The test should compare the new texts exactly for both views. It should also check layout order by x position: panel 3 sits between panels 1 and 2, and panel 4 sits after panel 2. The item panels' "HTML Segm:" and "Xml Segm:" texts should stay unchanged.